Tags that generic CIP devices serve as STRING (0xD0) or SHORT_STRING (0xDA) come out wrong today. They are named by their position in the atomic-type table, which gives "UNKNOWN" or the wrong name. The inspector does not treat them as text, so it tries to read them as numbers. The tree also shows only a bare type name for arrays, with no element count. String tags from any device should be recognised and read as text. Array tags should show their element type and dimensions, for example "DINT[10]" or "INT[2,3]".

Right now datatype_get_name handles an atomic scalar by subtracting kFirstCode from its code and looking the result up in the table. If the index is at or beyond kCodeCount it returns "UNKNOWN". The CIP string codes 0xD0 and 0xDA come in through that same path, so they never get a proper name. The "STRING" result further down only catches Logix STRING structures. The inspector uses zelkc_logix_tag_is_string to decide whether a tag is text, so it treats a CIP string as atomic and sends it to the atomic read. I will check for the two string codes before computing the index and return "STRING" or "SHORT_STRING". I will also add a single predicate, tag_holds_text. It returns false for null or array tags, returns true for either string code when the tag is atomic, and otherwise falls back to zelkc_logix_tag_is_string. The inspector then uses that predicate, takes its type name straight from datatype_get_name, and skips the atomic read when the entry is a string.

For the tree, datatype_text returns the plain name for a scalar or a null info. For an array it copies the record and masks the symbol word with 0x9FFF to get the element type. It names that element type, then appends the dims separated by commas, stopping at the first zero one or after three. I am building the text from the element record rather than adding a special array branch inside datatype_get_name, because that keeps one source of truth for element names. The tree's element records probably use the same 0x9FFF mask, so the two stay consistent.

Tests should cover these cases. A scalar 0xD0 should give "STRING" and 0xDA should give "SHORT_STRING". Both should be reported as text. Array tags should never be reported as text. "DINT[10]" and "INT[2,3]" should render correctly. A structure array should render like "Motor[4]". A null info should give "UNKNOWN".